Under a dark desktop palette the run summary grid is hard to read. Cells without a report-chosen fill take the palette's dark button face and window colours, yet their text stays at the report's own colour. Plain text then vanishes against the dark ground, and the red "no data" figure turns dull. The summary should read well in both light and dark palettes. Cells the report colours itself, such as the green title band with white text or a red figure on white, should keep exactly their printed look. Tests should lock this down for both palettes.

Today the grid adapter hands each report colour straight to `ReportColor` and sets the cell's font and fill separately. `ReportColor` resolves system colours from the palette and plain ones from their 0x00BBGGRR value. A system fill like clBtnFace therefore follows a dark palette, but a font like clBlack or clRed stays fixed. Because the font and fill are set one at a time, no single place ever sees the pair together. Any readability decision needs both colours of a cell at once, so I keep the report's font and fill per cell in the form and recompute the on-screen look whenever either one changes. If the other colour is not known yet, I fall back to clWindow for the fill or clWindowText for the font.

The rule sits in a static `ReportCellLook(font, fill)`. When neither colour is a system colour, the pair is the report's picture, and I return it unchanged. That keeps the title green with white text, and red on white, identical in both palettes. When either colour is a system colour, the fill is still whatever `ReportColor` gives, and only the text is adjusted, through the shared `zyReadable::Readable` helper. Neutral text (black, or the window-text system colour) gets the palette's Text role as its preferred substitute. Coloured text keeps its hue and is lightened until it reads. I considered swapping to palette roles everywhere, but that would lose the report's deliberate fills and its red warnings.

The edge cases are pinned in the data rows. clWindowText on a white field under the dark palette must come out black, not the palette's light text, because that text would vanish on white. Under the light palette it should equal the palette's Text colour. A black label on clBtnFace takes the dark palette's Text and Button colours. Red on the button face in dark mode becomes the lightened red the helper produces, QColor(0xFF, 0x6E, 0x6E), and the test should lock that exact value.

The test reads `QGuiApplication::palette()`, so it sets the application palette to `DarkPalette::Make()` or the style's standard palette, computes the look, and restores the previous palette before comparing. That way a failure doesn't leak into later tests. This needs `DarkPalette.h` and `QStyle` in the test file.